When the launcher runs headless, with nobody at the keyboard, the start window still waits the whole WaitInput time for an F1 press that cannot come. Once the worker finishes, the window also stays open until the next tick. A headless start should go on at once, and the window should close as soon as the worker is done.

Today StartSequence starts the worker and calls ContinueStart at once only when WaitInputMs is 0. Otherwise it waits for the F1 window, and a headless front end pays that full delay for nothing. I'll add an unattended flag to the environment and let StartSequence go on at once when it is set, just as with WaitInput 0. I won't force WaitInputMs to 0 in the launcher's environment, because the model should know why it is not waiting. The launcher sets the flag when the port's kind is Headless. LauncherStartWindowEnvironment takes it as a new argument.

SetDone only stores Done today, so the window waits for the 100 ms tick to notice. It should also post an empty task to the main thread to wake the loop. That task may run after the window is gone. If no loop is running, the post throws, and I catch that and let the tick close the window as before. ReadyToClose, meaning Done and not Busy, lets the loop end without cutting off an open dialog. The loop itself probably needs a look to use it.

Tests should pin down two things. An unattended model starts at once with WaitInput 3000 and ignores F1. A full run with a frozen clock closes the window with zero ticks.